In this file, three `throw ErroPedido(...)` calls spread a message across several lines. Their chained `.arg(...)` continuation lines sit at the same column as the `QStringLiteral(` they belong to. That does not match the continuation indentation the project's formatter produces elsewhere. A formatting check, or simply re-running the formatter, flags these spots. The continuations should be re-indented to the expected style, with no change at all to behaviour or message text.

The three sites are the too-long check in `valorDaColuna`, the server-managed column check in `lerAlteracao`, and the unsupported-query check in `ServicoDados::consulta`. Each currently aligns its chained `.arg(...)` continuations directly under the opening `QStringLiteral(`. A formatter that puts one extra continuation indent on member-call chains shifts those lines four spaces further right. That is what the rest of the file probably expects, so these three blocks are the outliers. I'll run the project's formatter over the file instead of hand-aligning, so the result matches the tool's own output and the check stops complaining. Hand-tuning would risk drifting again. Changing the formatter configuration to accept the current alignment is the alternative, but that would affect the whole project, not just three blocks.

Only whitespace moves. The arguments (`nome`, `texto.size()`, `c.tamanho`, `QLatin1String(c->nome)`, `QLatin1String(kConsultaTemplates)`), their order, and the message strings stay identical, so the resulting error text does not change. I should confirm the formatter touches nothing else in the file, such as the `QJsonObject` initializer list nearby. Other files may need the same treatment, and I still need to check them. No new test is needed. Existing tests that check these error messages should pass unchanged, and a formatting check in the build should now pass for this file.